Today the app always runs on whichever sound devices the backend picks by default. The user has no way to choose input and output devices, either from the Options menu or at launch, and no choice is remembered between runs. That is a problem on machines that have more than one interface. Users want to pick devices from a "Sound Devices..." entry under Options and name them on the command line with --input and --output. The choice should persist.

The constructor of TMainForm currently sets FThreadsRunning and goes straight into PublishGenerator and PublishAnalyser, so the audio threads start on whatever devices the backend defaults to. BuildOptionsMenu offers "Select Input" and "Adjust Mixer Volume", but neither of those lets the user pick a device. I'll call SelectStartDevices just before the threads are marked running. That way the remembered choice, or the GivenDevices from TMainFormOptions, is in place before anything opens a stream. I'll also add an OpSoundDevices action, placed after the mixer entry, that opens a TSoundDevicesDlg.

For edge cases, a name that is empty in GivenDevices should keep the remembered device for that side, as the header comment says. An empty DeviceSettingsFile should fall back to DeviceSettingsPath(), which also lets tests point at a temporary file. UseSoundDevices probably has to restart running streams, and that still needs checking. Tests should check that a given device overrides the remembered one only for the side that was named. They should also check that the dialog's choice is written back to the settings file and is reported by SoundDevicesInUse.